When a record update is refused partway through over a plain TCP line, the command should stop at that record, report the error, and say how to resume, just as it does for the other line kind. Today that path over raw TCP is probably not covered, and line-loss handling should stay correct on both transports.

NetworkLine keeps a separate lost_ flag beside the socket. Open sets it when the opening bytes fail to send, Pull sets it after a read whenever the socket is no longer connected, and Write sets it before throwing. That is a second copy of what the socket already knows, and it can drift from the real state. I want one source of truth: a Connected() check on the socket state. When the opening cannot be sent, the socket is aborted so that Connected() turns false and the refusal watch ends. Pull still calls readAll before anything looks at the state, because a hang-up leaves the earlier bytes readable. Answers are sent only while the socket is connected.

Write no longer marks anything. It just throws DeviceNotOpen when Send fails. RequireLine probably needs a look to confirm it does not depend on the old flag. I will pin the TCP path with a CLI case, RefusedRecordStopsTcp, that passes --refuse-record 12. It should expect exit status 1 and these lines: "Error updating #12", "Configuration update Error" and "stopped at record 3 of 4; resume with --from 3". It should also expect payloads R1 to R3 followed by Close and Opening, with Kept1 as the kept state.